VekCurrency::balanceText still turns numeric values into text through the network layer's RecordText helper, even though it already depends on LooseValue to classify them. Loose value-to-text conversion should come from the platform layer, so currency formatting no longer depends on the network layer.

Right now balanceText asks LooseValue::isNumber whether the value is a number and checks separately that it is not a Bool. If the double is finite, it hands the value to RecordText::text; if not, it returns an empty QString. So deciding what the value is and rendering it go through two different helpers in two layers. The same RecordText calls appear in MemberRecord, the home list cell, UserDetail, PQModel, LastPQView and ForumCell. The plan is to move every caller from RecordText::text and RecordText::integer over to LooseValue::text, LooseValue::integer and LooseValue::textForKey. Changing only some callers would leave the network dependency in place.

Here that means swapping the call and dropping the net/RecordText.h include, since platform/LooseValue.h is already included. The finite check, the Bool exclusion and the string branch with its wholeNumber regex all stay as they are. A test should pin down that integer and fractional numbers produce the same text as before. It should also check that NaN and infinity still give an empty string and that booleans still fall through to the string branch. Whether LooseValue::text formats numbers exactly as RecordText::text did still needs a look before relying on that.